If the radio misses an exchange and the station then exits or releases the rig while transmitting, the rig stays keyed. Releasing the rig should always return it to receive whenever the port is open. Separately, with the generic model, the Init button should not open the set-up window twice.

Today releaseRig returns early when the port is closed or when state.RigAnswering is false. That second condition is the problem. A single missed reply clears RigAnswering, so shutdown then skips toggleTransmit and the transmitter stays on. I plan to gate only on the link being open. If SpeedButtonTX is checked, I call toggleTransmit regardless. I keep the "SC 0" command behind RigAnswering, because it is housekeeping and only worth sending to a radio that answers. One thing still needs a look: whether toggleTransmit itself checks RigAnswering. If it does, the unkey could still be skipped. A test should pin this down by clearing RigAnswering while TX is checked, releasing the rig, and expecting the rig to be back in receive.

In SpeedButtonInitClick, the generic-model branch shows FormInitTX16 itself. The generic-model set-up window is apparently opened from the same button by GenericTxSubsystem, probably a separate handler. If so, opening it here as well duplicates that work or fights over the window. The Kenwood handler should simply return for the generic model and leave the window to GenericTxSubsystem. I still need to confirm that handler really is wired to the button. A test could click Init with the generic model and check that the window opens exactly once.